The memory DC pool is kept per thread, and so are the transparent-blit scratch buffers. When a helper thread creates a bitmap and another thread frees it, the DC is handed back to the wrong thread's pool, or it is lost. Objects in a thread's own storage that have destructors are also not safe on every runtime when a thread ends. DCs and scratch buffers should be shared across the whole process, so that a DC lent on any thread can be given back on any thread and lent again.

Right now BorrowMemoryDC and ReturnMemoryDC use a thread_local TPool with a thread_local poolGone flag. TransparentBlit keeps a thread_local TScratch for drawings no larger than SharedLimit. A bitmap created on a short-lived helper thread is therefore handed back to whichever thread destroys it. The helper thread also has to run thread-storage destructors for the pool and the scratch when it ends, and that is not reliable on every runtime. I will make the pool a single static guarded by a mutex and turn poolGone into an atomic. It is set at the start of ~TPool, so a DC given back during or after teardown gets deleted. Keep returns false when the pool is full or gone, and when push_back throws.

For TransparentBlit I will use one static scratch pair behind a mutex with try_lock. A copy that finds the pair busy, or that exceeds the size limit, gets buffers of its own instead of waiting. Comments that say "the thread's pool" need updating wherever they appear. The test should lend a DC on a helper thread, and also call TransparentBlit there so the shared scratch gets used. It then joins the thread, frees the bitmap on the main thread, and checks that the next BorrowMemoryDC returns that same DC.